SYMBOL fields in RTF currently come out as nothing when the writer has stored no field result, and many writers store none. A document using SYMBOL fields for bullets, arrows or Wingdings glyphs loses those characters on import. When a SYMBOL field has no result text, or its result is empty, the character the instruction names should appear in the body, in the font it names and decoded by its ANSI, Unicode or Shift-JIS form. Fields that do carry a result should keep showing only that result, and hyperlink fields must keep working as before.

Right now the parser keeps a stack of raw instruction strings, `m_fieldInstructions`. A `\field` pushes an empty string, text delivered in `Dest::FieldInst` is appended to the top entry up to 4096 characters, and `\fldrslt` switches to the body and, if the instruction is a HYPERLINK, starts a link. When the group that owns the field closes, `endDestination` just pops the string. So the only use of a field's instruction is the hyperlink check. Any other field shows whatever result text it stored, and if it stored none it shows nothing. That is why SYMBOL fields without a result vanish.

To fix this I need two facts when the field ends: its instruction, and whether its result put anything into the body. I'll replace the string stack with a stack of small `Field` records, each holding the instruction and a result mark. At `\fldrslt` I record `bodyMark()`. When the owning group closes, I pop the record and hand it to a new end-of-field step. If no result group was seen, the mark stays negative. If one was seen but `bodyMark()` hasn't moved since, the result was empty. In both cases, and only while the current destination is the body, a SYMBOL instruction inserts its character. Comparing body marks is cheaper and more reliable than trying to inspect the result text for emptiness, and nested fields work because each record carries its own mark.

Parsing the SYMBOL instruction (code, font name, encoding switch) belongs next to the hyperlink parsing. I'll move `hyperlinkTarget` out of this file and put both, along with the regular-expression include, in a shared helper. The helper's header and the parser's header with the new members still need updating, and the HYPERLINK behaviour must stay exactly the same. I'll also make `\fldrslt` bail out early when there's no open field, which is what the old empty-string fallback did in effect.

Inserting the symbol is the delicate part. If the instruction names a font, I look it up by name, ignoring case, in `m_fonts`. If it isn't there, I add an entry at the key one past the highest existing key with code page 1252, staying within `kMaxTableEntries` and guarding the `key + 1` computation against overflowing `int`. I switch `chr.font` only for this one character, then restore it. I also clear `m_page` before and after, probably because that cached code page would otherwise decode with the wrong font's encoding.

Decoding has three paths. Shift-JIS codes up to 0xFFFF go through code page 932, as one byte if the value fits in 0xFF and as a byte pair otherwise. ANSI codes up to 0xFF, or in 0xF000–0xF0FF (the private-use range symbol fonts also use), are reduced to their low byte and decoded with the current code page. Everything else becomes one UCS-4 character.

Tests should cover these cases:
- A Symbol-font SYMBOL field with an empty `\fldrslt` produces the glyph in that font, and the following text returns to the previous font.
- A field with no result group at all behaves the same way.
- A field whose result is non-empty is not doubled.
- Unicode and Shift-JIS forms decode correctly, and an 0xF0xx code maps to the same character as its low byte.
- An unknown font name adds a font-table entry.
- A SYMBOL field outside the body inserts nothing.
- Existing hyperlink fields, including `\l` fragments, still produce the same link targets.